The helper that turns libsndfile's error text into a message clause exists twice: once in the input-file code and once in the writer, as identical private copies. If one copy changes, read and write errors start to be phrased differently. There should be a single shared definition, so both sides word their errors the same way.

Today the input file and the atomic writer each have their own `sndfileProblem (SNDFILE*)`. Each one calls `sf_strerror`, strips a leading "Error : " prefix, and trims trailing full stops and newlines. Both copies are identical. Both are called with nullptr after a failed `sf_open`, and the writer also calls its copy with the open file after a short `sf_writef_int` or `sf_writef_float`. I will move one definition into the format module, next to `sndfileCode`, and name it `describeSndfileError`. Its doc comment will say that nullptr means the last failed open.

The format header deliberately leaves out sndfile.h. So I forward-declare `struct sf_private_tag` there, which `SNDFILE` is a typedef of, and use it as the parameter type. That keeps libsndfile out of every file that includes the header. Both copies go away and all four call sites switch to the new name. Behaviour should not change. A test could pin "Error : x.\n" becoming "x", and a string with only a full stop becoming empty.